Some source in this numeric value code doesn't match the project's formatting style. The bitwise-or operator's result expression and the text comparison's chained conditional are wrapped or aligned awkwardly. The code should be reformatted to match the style used elsewhere, so diffs stay clean and reviews focus on behaviour, not layout.

Right now operator| builds its integerResult call with the rank condition hanging off a deep indent. commonRank(left, right) == Rank::Integer ? Rank::Integer : Rank::Long is split across three lines after the first argument. In operator<=>, the first branch of the nested conditional that maps QString::compare's order to std::partial_ordering is not column-aligned with the later "order > 0" branch. Neither issue changes behaviour. The code simply isn't in the shape the formatter produces. The test file is getting the same treatment: its include order and its wrapped newRow chains are being normalised.

I'll only rewrap. The rank conditional goes on its own line after the int32 expression, and the conditional operands get padded so the branches line up. I won't restructure the logic, for example by pulling the rank into a local variable, because this should stay a pure whitespace change. The existing arithmetic and comparison tests, including the "truth values or" and "false or false" rows, should pass unchanged. That confirms semantics are untouched.